When a write to the word index fails partway through an index creation (a full disk, for example), sources can still end up counted as up to date while missing some of their words. A source can also keep old words it no longer contains, and a later creation does not repair any of this. Failures are also often not logged, and a failed read of the sources list goes unreported. After a failed write, the log should say so with an "ERROR: " line, and no source whose words were not all written should count as indexed. The next creation should then bring the index back to complete.

At present `IndexWriter` treats most word-index writes as if they cannot fail. `EndSource` marks a source as never indexed only when the reader reports it incomplete. `AddNewWords` logs a word it failed to save but tells nobody else, so that word's rows are silently dropped in `WriteRows`. A failed `AddWordLocations` is logged, and the sources whose rows were lost keep their fresh last-updated time. `DeleteSourceLocations` ignores whether the old locations were really removed. `CommitBatch` logs a failed commit and moves on. The result is a source recorded as current whose words are partly missing, or mixed with stale ones, and nothing makes the next creation read it again.

My remedy follows how a creation already copes with an interruption. The source is stamped with `NeverIndexed()` so the next run picks it up. I don't want to abort the whole creation on the first failure, and I don't want to roll batches back: the existing comment says a batch is never rolled back. Per-word bookkeeping of which source lost what is also not worth it. It is simpler and sound to mark every source with rows in the failed flush, so `AddNewWords` will report whether every word got an id. `WriteRows` will combine that with the result of `AddWordLocations`. On failure it looks up each entry of `m_rowSources` with `FindSourceRecord` and marks it. A failed delete of old locations is different: it concerns one source while it is being read. I'll keep a flag for the current source and let `EndSource` treat it like an incomplete read. `Interrupt` has to clear that flag too.

A failed commit needs more than a log line. The engine undoes the batch, and that takes away the rows of any words and sources added in it. The cached word ids and the loaded sources then point at rows that no longer exist. So after a failed `Commit` I'll clear the word cache and reload the sources. That way later batches don't write locations against vanished ids.

Marking needs its own small helper, because `SetSourceLastUpdated` can itself fail. If it fails because the source was removed meanwhile, that is no failure at all. The helper should therefore log only when `GetSourceId` still finds the source. In `WriteRows`, sources already in `gone` are skipped for the same reason. `EndSource` and `Interrupt` will both go through this helper. `LoadSources` should also log the store's `LastError()` instead of dropping the result. Elsewhere the index API is gaining `[[nodiscard]]` on `Commit`, `Begin`, `AddWordGetId` and friends, and other callers of `LoadSources` are being made to log failures as well. Other callers probably still need a look for ignored results.

Edge cases to watch: the delete flag should only be set when the failing source and table are the ones currently being read. `EndSource` must read the flag before clearing it. When nothing failed, behaviour should stay as it was, so both flags start out true or false and only change on an actual failure. The write in `MarkNeverIndexed` can fail too on a full disk. That failure gets logged, and the later commit failure reloads state.

A test should use an engine that fails the k-th write, for every k up to the write count of a reference run. After each creation it should check three things: that the engine really failed, that some log line starts with "ERROR: ", and that the busy flag is cleared. It should then reload the sources and confirm that every source not stamped `NeverIndexed()` holds all the places the reference index has for it. Finally it should run a second creation and expect the complete reference index.